This test file does not match the project's formatting style. Two includes, QRegularExpression and QTreeView, sit out of alphabetical order, and the ScopedEnv constructor's initializer list runs past the line length limit. It should be reformatted to match the style the rest of the code uses, so formatter checks pass and diffs stay clean.

The include block is mostly alphabetical, but QRegularExpression and QTreeView sit right after QHeaderView, ahead of QLineEdit and QPlainTextEdit. That breaks the sorted order the formatter expects. The ScopedEnv constructor puts its signature and whole member initializer list (name_, old_ from qgetenv, had_ from qEnvironmentVariableIsSet) on one line, which is over the column limit. Other files have the same kind of drift: long socket->write and fromRawData calls, and an initializer list in HelpPicturePanel that fits on one line. So this is a formatter pass across several files, not a fix to one thing.

I move each of the two includes into its sorted slot. I break the constructor so the initializer list goes on its own continuation line, the way the formatter wraps it. I leave the initialization order, the qputenv call and the destructor as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.